The ADX inline-assembly routines for the GOST modular product repeat the same instruction sequences by hand. The conditional subtraction of the modulus, the five-limb difference from t, and the stores of the product's high limbs each appear several times. The Barrett subtraction also names its registers differently from every other routine, so it keeps its own copy of the five-limb correction. A fix made in one copy can easily miss the others. I want each sequence written once and shared, with every routine emitting exactly the same instructions as now and giving the same results.

Today every routine that begins with GOST_ADX_PRODUCT_ROWS follows it at once with the same four stores of r4, r0, r1 and r2 to offsets 32 through 56 of t. These are limbProductAdx, limbModMulAdxA and limbModMulAdxAbove. Three routines end with the same sixteen-instruction block: limbModMulAdxA, limbModMulAdxAbove and limbModMulSmallAdxA. The block copies four limbs, subtracts 0, 8, 16 and 24 of %[m] with sub/sbb, keeps the difference with cmovnc when nothing borrowed, and writes the four limbs to out. The only difference between the copies is which registers hold the value and which serve as scratch. Two routines also open-code the same computation of t minus r0..r4 over five limbs through lo: limbBarrettSubtractAdx and limbModMulSmallAdxBarrett.

The stores of t4..t7 belong inside GOST_ADX_PRODUCT_ROWS. Every user stores them right after the rows, so moving them into the macro changes no emitted code, and the comment can say that the high limbs also stay in r4, r0, r1 and r2.

For the subtraction of m I want one macro that takes the four value registers and four scratch registers as string arguments, such as "%[r3]" or "%%rdx". The register roles differ per routine, so a fixed operand name will not do. To keep the output identical I pass exactly the registers each copy uses now. For A that is lo, hi, rdx and r2 as scratch. For Above the value is lo, r3, r4, r0 with rdx, hi, r1, r2 as scratch. For the small A case the scratch is lo, r4, rdx and f. Each scratch register must be dead at that point and distinct from the value limbs, and these choices are already proven in the existing code. The macro refers to %[m] and %[out]. limbModMulAdxAbove binds p to the operand named m, so the name still works there, even though its comment says p.

The Barrett subtraction is the odd one. Its GOST_BARRETT_CORRECTION does exactly what GOST_FIVE_LIMB_CORRECTION_WITH does: it subtracts p's four limbs and zero for the fifth, using lo, hi, rdx and two spare operands. Its only reason to exist is that the limbs are named x0..x4. So I rename them to r0..r4 throughout limbBarrettSubtractAdx, including inside GOST_BARRETT_SUB_ROW, which adds into x4. Then I call GOST_FIVE_LIMB_CORRECTION_WITH(t, q3) twice and drop the private macro. The t and q3 pointers are "+r" operands and are already free at that point. The five-limb difference from t becomes a second shared macro that both Barrett routines use. The GOST_FIVE_LIMB_CORRECTION alias serves only one routine, so the small Barrett routine names its scratch b and mu explicitly, and the alias goes away. The #undef list at the end has to match: remove the two dropped macros and add the two new ones.

A different design, such as a C++ helper or a separate asm block for the final subtraction, would force the limbs through memory or across constraint boundaries. That would change the code the compiler produces, and the purpose here is purely textual. Splicing macros inside one asm statement keeps the register allocation exactly as it is.

For testing, the modular product, square and small-factor product on the ADX path should match the portable path on many random inputs for each parameter set. The tests should also include values right at the modulus and just below it, where the conditional subtractions decide the result. It is worth comparing the disassembly of these inline functions before and after, since the instruction sequences should come out the same.